Report templates are text that comes from outside the program, yet today the program depends on them behaving. Without a step limit, an endless loop, or a single SQL statement that never finishes, can hang rendering. A page that keeps growing has no bound. SQL in a template can do more than read: an ATTACH or a VACUUM INTO can create a file on disk. A text reference past the template's own texts is not reported clearly. Each of these cases should instead end rendering with a clear message, create no file, and leave the connection working for the rest of the program.

Today the render tests cover a template that loops forever, but only when a step limit is set: with a limit of 10000 the loop fails at line 2. A step limit cannot stop a single SQL statement that runs forever, such as a recursive CTE with no end, because that is one step. It also does nothing about a template that keeps echoing output, since each step is cheap while the page grows without bound. So rendering needs a time limit that can interrupt a running statement, and a size limit on the page. Both should end with a readable message: "se ha detenido" for the time and "demasiado grande" for the size.

The SQL side is related. The template SQL check probably decides from the statement text whether it only reads. That lets an ATTACH DATABASE or a VACUUM INTO through when it is hidden behind an empty statement or placed as a second statement after a SELECT. The other tests in this work suggest a shared way to open outside queries that refuses anything but reads with "solo puede leer" and stops overlong statements. Lookup statements and report definitions appear to use the same path. I prefer asking the database engine what each statement does, and checking every statement in the text, over widening the text patterns. Patterns are already fooled by a quoted 'SELECT ' and ' FROM ' inside a DELETE. Template SQL should go through that same path rather than keep its own check.

Edge cases matter here. An interrupted statement must not leave the connection stuck or half-locked. After every runaway case the journal must still return its 3 rows, and the program's own writes must still work, so the read-only restriction applies only while an outside query is being checked and opened. Exactly which limits are zero (meaning off) needs care. The page-size case runs with the time limit at 0 and must still stop, so the size limit cannot depend on the clock. The text-routine case, __Text(99999), should fail as a render error on line 2 with "no existe" instead of indexing past the template's texts.

Beyond the render code, the document probably needs the instruction limit and time limit to be settable per document. The endless-loop test sets the instruction limit to 0 through setInstructionLimit and uses setTimeLimit, so whether those setters exist yet still needs a look.

The tests pin this down. A data-driven runaway test covers the endless loop and the endless statement at 300 ms and the endless page with no time limit. Each case must throw a THtReportError whose message holds the expected phrase, and the journal must still return 3 rows afterwards. A second data-driven test builds the ATTACH and VACUUM INTO forms against a file in a QTemporaryDir, with quotes doubled because the SQL sits inside a template string. It expects a failure and that the file does not exist. The new row in the existing error table covers the out-of-range text.